Number formatting checks whether a formatted value is zero by building two regular expressions every time a section is formatted. That adds noticeable per-call overhead, plus a regex dependency, to a hot path that only needs to spot a nonzero digit. The zero check should be cheap and behave exactly as before.

In formatSection, after splitting the digit string into the integer part ip and the decimal part dp and trimming trailing zeros down to minDec, the code decides whether the value is zero. It does this by calling QString::contains with a freshly built QRegularExpression for "[1-9]" on each part. Building and compiling a pattern twice per call is wasteful for something this simple. It is also the only reason the regex header is included. The obvious fix is to keep the regexes as static instances, but a plain character scan is simpler and needs no regex engine at all. So I use a small lambda with std::any_of that tests each QChar for the range '1' to '9', and I swap the include for algorithm.

The meaning must not change. Empty strings still count as having no nonzero digit. Characters other than digits are ignored, as the regex ignored them, and the later handling of sign and zero is untouched. I still need to confirm that QRegularExpression is not used anywhere else in the file before I drop its include. A test should pin down that inputs such as 0, 0.000 and -0.0 format as zero, and that 0.001 and 10 do not.